Releasing a form from inside its own code is only safe if that code runs no message loop before it returns. Today, if a click handler on a child calls Release and then calls ProcessMessages, or opens a dialog, or if Release is called while the form's own ShowModal loop is running, that loop can free the form while its code is still on the stack. Execution then continues in freed memory. Release should wait until the form's code has actually returned, however many loops that code runs first. The form should still be freed exactly once afterwards.

There is already a test, ReleaseFreesAtOnceUnlessCodeOfTheFormRuns, which pins down two cases. Release frees at once when nothing of the form is running, and it defers when code of the form is on the stack. My reading is that the deferral is tied to the next message loop, probably a posted release message that any pump dispatches. Because any pump counts, a loop started by the form's own code (ProcessMessages in a handler, a dialog, or the form's own ShowModal) dispatches that message before the code that asked for the release returns. The form is then destroyed underneath it. The real condition is "the form's code has returned", not "a loop has run".

So the fix belongs in the release path. When the deferred release is handled, it should check again whether code of the form is still running. If it is, it should wait, either by re-posting or by leaving the free to whatever unwinds that code, rather than destroying the form. I still need to look at how the existing "code of the form runs" state is tracked and whether it covers both paths. One path is a child control's message handler dispatching into the form's event. The other is the form's own ShowModal, which stays inside the form's code for the whole modal loop. If ShowModal doesn't mark itself as running form code, the modal case needs that. A flag would be wrong, because a loop inside a loop inside a handler can nest. The state has to behave like a depth count that only frees when it drops to zero. The form must still be freed exactly once, and not leaked if the release is re-checked repeatedly.

The test needs to make a premature free loud. A gtest failure would be too late, because the code would already be running in freed memory. So the rig's OnDestroy handler checks an `inside` flag and, if the form is destroyed while inside, prints a message and calls TerminateProcess. The first case sets OnClick on a child panel to call Release and then ProcessMessages, and triggers it with a synthetic mouse down and up. The second case hides the form and then shows it modally. A 1 ms timer owned by the form fires inside the modal loop, disables itself, calls Release, and sets ModalResult to mrOk. After each case, PumpUntil must see exactly one destroy.

Each case runs under a TFailAfter bound of 20000 so that a hang fails rather than stalls. The form is parented to a foreign host window so that it has a real handle without being a top-level window.